The measurement commands still show their messages only in Korean: the hints about selecting or removing objects, the curve registration prompt, the limit on saved calibrations, the measurement-file mismatch warning, the name of the vector measurement layer, and the "(기준설정중) … pixels" label shown while a calibration reference is being drawn. Other parts of the application are being made to follow the interface language. The measurement module should do the same, so that these texts reach translators and appear in the user's chosen language. The Korean originals must stay unchanged when no translation applies.

Right now the measurement commands keep their user-facing texts as plain Korean literals. kMsgSelectFirst, kMsgRemoveSelect, kMsgCurvePrompt, kMsgCalibrationFull and kMsgScoCanvas are exported constants, and kLabelMeasureLayer names the layer-add step. MeasureSegment passes a Korean format string directly to snprintf and stores the result in lastLabel. No translation tool can find any of these strings, and nothing translates them at run time. The other modules follow a clear pattern. The calendar label, the document messages and layer labels, the history texts and the file-filter description are wrapped in QT_TR_NOOP where they are defined and passed through UiText from image/ui_text.h where they are used. I follow the same pattern here so that the whole project uses one mechanism.

For the constants I only mark them with QT_TR_NOOP. They stay const char* pointing at the Korean source text, so their type and their identity as catalog keys do not change. The code that displays them probably translates them, the way the history code calls UiText on stored labels in ListLines and in the redo title. I still need to check each place the measure constants are shown to confirm that it goes through UiText. The snprintf case is different because the text is built here. I translate the format string with UiText before formatting, because translating the finished string would not match any catalog key. Every translation therefore has to keep exactly one %d. The 96-byte buffer is also a concern: a longer translation would be cut off silently by snprintf.

A test should show that with no translation loaded, lastLabel after a reference measurement still reads "(기준설정중) " followed by the pixel distance and " pixels". With a test translation loaded, the translated prefix should appear with the same number. The extracted catalog should contain the newly marked measurement strings.